When several received files are shown in the file manager at once, most file managers open a separate window for each item, so a batch of twenty files gives twenty windows. Showing a batch should open a single window of the folder, with a file selected in it. The helper's tests should expect this and should not go on when the file manager's answer never comes.

Today FileManager::ShowItems turns every path into a fully encoded file URI and sends the whole list in one bus call. The file manager answers that by opening one window per URI, which floods the desktop after a multi-file transfer. I want to send only the URI of the first path, since it stands for its folder, and accept that only that file comes up selected. That matches the common case, where a batch lands in one folder. Grouping paths by folder and sending one URI per folder would still open several windows if the files are spread out, and picking the first path keeps the call simple. The header comment needs to say that only the folder of the first path is shown.

In the test, the "two, with a hash" row now expects only the first URI, file:///d/a%231.bin. The check that each URI maps back to its local path must run over uris.size() rather than paths.size(), or it would read past the one shown entry. The hash still has to be percent-encoded. I also notice the wait helper ignores the result of QTest::qWaitFor. If it times out, the helper should return nullopt at once instead of going on as if an answer had come.